When a user asks to delete a skill plan, a confirmation alert appears. Pressing Return in that alert may take the Delete action, so the plan can be destroyed with a single keypress. Return and Escape in that alert should both keep the plan, and only an explicit click on Delete should remove it. The plain alert helper in the plans list should also be shared with the plan editor rather than defined privately in this file.

Today beginDelete builds its alert with plainAlert, a helper local to this file's anonymous namespace. It adds a Delete button with DestructiveRole and a Cancel button with RejectRole, and nothing else is set. A finished handler deletes the plan only when clickedButton() is the Delete button. Because no default button is set, QMessageBox picks one itself, and that choice probably is not Cancel. So Return can click Delete. Escape probably lands on the RejectRole button already, but I would rather not depend on that heuristic.

The fix is to keep a pointer to the Cancel button and make it both the default button and the escape button. That way Return and Escape each finish the alert through Cancel, and the existing check on clickedButton() keeps the plan. I am not reordering the buttons or changing roles to get this, because that would still leave the outcome to QMessageBox's own rules. Setting the buttons explicitly also states the intent in the code.

The plan editor now needs the same kind of plain-text, window-modal alert. I am moving plainAlert into a shared PlanAlerts header and including it here, so the local copy goes away. Its behaviour is unchanged: PlainText format, delete-on-close, and window modality. The editor will include the same header. The test should open the delete alert once for Return and once for Escape, send the key with QTest::keyClick, and check after each that the plan is still in the store. After that it should confirm that clicking Delete still removes the plan.